Waiting on a place check gives up a fixed time after the wait begins, even when looks started later are still within their own time bound. Waiting should instead allow each outstanding look its full bound from when it started. Otherwise late-started looks are wrongly treated as unanswered.

Right now waitFor does a single wait_for on m_changed with a fixed timeout, counted from the moment the call is made, and the predicate checks that m_started is empty. answer() only notifies when m_started becomes empty. So the waiter only learns that the set of outstanding looks has changed once it has emptied. If a look started after the wait began, or the latest start moves while we wait, the fixed timeout ignores it. The existing completion condition in answer() already judges lateness by latestStart() plus the bound. The wait should use that same measure.

I'll make waitFor loop while m_started is non-empty. Each time round it computes a deadline from latestStart() plus the bound. It returns false once now has reached that deadline, and otherwise waits until the deadline. I rename the parameter to bound, since it is no longer a plain timeout. For the waiter to recompute the deadline when any look answers, answer() has to notify on every answer, not only when the set empties. Spurious wakeups are harmless because the loop rechecks. A test should cover this case: a look starts partway through the wait, the earlier looks answer, and the late look answers inside its own bound, which is past the original timeout. waitFor should then return true. A test should also check that it returns false once the latest start plus the bound has passed.